Today the service only watches the drives that someone has set up by hand: the program directory's own drive and any instance directories that already exist. A machine with many file systems needs one instance directory per mount, and a disk mounted later goes unwatched until someone notices. I want an opt-in setting, AllFileSystems:Yes in the program directory's settings. With it, every real file system that is not watched yet gets its own drive letter and settings, and the service starts checking it. That includes file systems mounted while the service is running. Failures and running out of letters should be reported in the journal.

At present, the only ways drives get into the service's list are the program directory's own drive and AddInstanceDrives. AddInstanceDrives takes up instance directories that already exist. The ServiceExecute loop adds five minutes to the previous due time on each due tick and runs the passes. Nothing looks at the mount table to find file systems that lack a drive. The settings reader has no key for this, and the instance settings text is written by InstanceSettingsText. That text goes through WriteNewInstanceSettings, which today says nothing about MountRequired.

I will add a member to the service, TakeUpFileSystems, and call it on every due tick, right before the tick's passes. A file system mounted since the last tick is then picked up and checked in that same tick. A separate watcher on mount events would be more machinery than a five-minute cadence needs. The function only acts when it runs in the program directory, not in an instance. The first drive must exist and not be stopped, and its settings must have the new AllFileSystems flag. It reads /proc/self/mountinfo through Env so tests can feed it a table. It then builds the set of devices already watched. That set covers the drives served here and also the drives of every other instance directory, through ReadInstanceDrives, because another process may be serving one of them. I compare by device, not by mount point, so a second mount of a watched file system does not get another letter. The candidates come from RealFileSystems.

Each new file system gets NextFreeLetter over TakenLetters. If no letter is left, I tell the journal once, using a flag kept on the module, and stop the loop. If writing the settings file fails, I report the error. I also mark that device as watched for the rest of this call, so a second mount of it is not tried again in this call. On the next tick it is tried again, because the letter only counts as taken once its file exists. A success is logged with the capital letter, the mount point, the file system type and the settings path. AddInstanceDrives runs only if something was written, and the function returns how many drives it took up.

The generated settings need two additions. MountRequired:Yes keeps a drive from measuring the file system under its directory while the watched file system is unmounted. AllFileSystems:No is written because the flag belongs to the program directory's own drive only. The settings reader gets an ALLFILESYSTEMS: key, parsed like MountRequired. The header comment of InstanceSettingsText must list the new keys in the order they are written. There are also some reflowed lines in the file-system code, which are formatting only.

Tests should pin down several behaviours. Nothing happens without the flag or inside an instance. A device that is already watched, here or in another instance directory, is skipped even when it is mounted at a second place. Several new file systems get consecutive free letters, and the written files contain MountRequired:Yes and AllFileSystems:No. When letters run out, the journal gets exactly one warning across ticks. A failed write is reported, is retried on the next call, and takes no letter.